The prediction grid's font sizes are read from the settings file and used as they are. If the file is damaged and holds a zero, a negative number or a very large value for the title or body font size, the grid becomes unusable. Out-of-range sizes should be held within a sensible range when the prediction settings load, so a corrupt file cannot wreck the display. Valid saved values must keep loading as before.

LoadPredictionSettings fills a PredictionSettings from the ini section for the lottery. Right now titleFontSize and fontSize come straight from ReadInteger with a default of 9 and no other check. A stored value of 0, a negative number or something huge passes through to the grid. A non-positive point size is meaningless, and a huge one makes the grid unusable. Only a damaged file would hold such values, so any fix belongs at load time.

Other call sites in this change pass a lower and an upper bound to ReadInteger, for example for the AddBouns count and the LotteryParam run indices, so an overload that clamps to a range probably exists or is arriving now. I'll use it with a floor of 1 and a named upper limit of 200, declared in the anonymous namespace with a comment explaining the cap. That avoids scattering checks after the read. I still need to confirm whether the bounded ReadInteger clamps to the edge or falls back to the default, because a test has to assert whichever behaviour it has. The font names, colours and the grid colour stay as they are. A colour is a packed integer, so bounding it means something different and is not part of this task.

A test should write 0, a negative value and a value above 200 for each font-size key and check that the loaded size lands inside the range. It should also check that 1, 200 and an ordinary value like 12 come back unchanged, and that a missing key still gives 9.